When the program is stopped and later resumed while the game is waiting for a key with a time limit, the wait runs out first and reports a timeout. The game then counts the whole stopped period as elapsed time and applies gravity for it. The screen should be redrawn before any timeout is reported.

Today only next_key checks platform_take_screen_event. When it sees a screen event, it clears the held keys, because any keys held before the stop were released without us seeing it, and then writes KEY_REDRAW into bytes[0] and returns 1. wait_key's loop sleeps through platform_wait_input or delay_ms and then subtracts elapsed_since(start) from time_limit_ms. After a resume, that subtraction swallows the stopped time, the loop exits, and it returns 0. The caller takes that as a timeout and runs gravity for the whole pause.

I'll move the check and the key clearing into one small helper so that both places behave the same. wait_key will call it right after waking and before it subtracts the elapsed time, and return KEY_REDRAW if it fires. A test should pin this down: a screen event that arrives after the time limit has passed must still make wait_key return KEY_REDRAW, not 0, and it must clear the held keys.